The fingerprint transfer test for sending a record reads the wall clock before and after the call and accepts either reading as the timestamp. It can still flake when the clock moves across the call, and it depends on local time. The record's time should be checked against a fixed value instead.

Today the test helper header has bcd_now, which reads std::time and std::localtime and builds the 8 BCD bytes of a record timestamp. RecordSentWithOneOrTwoTemplates calls it before and after EnviarDigitalUsuario and accepts a stamp equal to either. If the clock crosses two second boundaries between the two readings, neither matches. I also don't want the tests tied to the host's local time zone.

The test's own comment says the time after the 40-byte head comes from BioFixedTime. So the record's time will no longer be taken from the clock here, and that part of the test stops reading it. Once nothing calls bcd_now, I delete it and drop the <ctime> include from the helper header. Nothing else in the header uses either. Any check of the fixed stamp itself should pin exact bytes. I also need to look for any other caller of bcd_now before I delete it.